Exporting a run only picks up the result dictionaries themselves. Runs that collected keyword trends keep each tab's response in a separate file, referenced from the result's trend details, and none of those series make it into the CSV or xlsx. The export should also include every trend response, placed right after the result it belongs to. Its rows should say which row and tab they come from. Trend files that cannot be used should be skipped with a notice rather than failing the export. Trend files outside the run directory must never be read.

Today `read_run_results` checks that the run directory exists and is a directory. If results.jsonl is there, it goes through `read_batch`, which pushes one `ExportSource` per item whose last line carries a result. Otherwise it reads result.json as a single source with no item cells. The trend responses a result points to through its trend_details `response_path` entries are never opened, so they never reach `find_tables`. That is the whole gap: the reading step stops at the result.

The trend logic itself (finding the paths, reading and checking the files, building the row and tab lead cells) belongs in its own unit, `take_trend_sources`, declared in export_trends.h. This file only has to call it once per result and place what comes back. I'll route both the batch branch and the single-result branch through one helper, `add_source`. It asks for the trend sources first, while the result is still intact, since `take_trend_sources` takes the source by reference and may change it. Then it pushes the result and appends the trend sources with the std::move algorithm into a back_inserter. That gives the documented order: each result followed by its trend responses. Because `sources` now mixes results and responses, `RunResults` needs a separate `result_count` so callers can still report how many results were exported. The helper increments it, so it stays equal to the number of results. Notices from skipped trend files go into `results.notices` with an origin label. In a batch that label is the existing `entry_label` text, and for a single run it is the result file's name. Renaming `item_cells` to `lead_cells` and computing lead columns per table belongs to the export model, not here, but it probably needs a check that `item_cells` no longer appears anywhere.

The rule that trend files must stay inside the run directory needs a root that is comparable after resolving links. So I'll canonicalize `run_dir` once, after the existence and directory checks, and throw a runtime_error naming the directory if that fails. That resolved root is then passed down to every `take_trend_sources` call. Resolving it once avoids doing filesystem work per result. It also keeps `results.file` built from the path the user gave, so messages still show that path.

Tests should cover a single run and a batch with trend files, checking that trend rows follow their result in both CSV and xlsx and carry the row and tab cells. They should also pin down `result_count` against the number of sources. A trend path that escapes the directory, one that is missing, and one that is not valid JSON should each produce a notice and no rows. A batch line that is passed over should contribute no trend sources.